Candidates whose search waits for the scan are judged against an end that assumes every chunk slot holds the chunks right after the scanned one. With read-ahead on a second thread that assumption can be wrong. Waiting searches should use only bytes the chunks really hold or are reading, then wait.

Today the reader's held end is computed as `(m_currentChunk + m_slots.size()) * chunkSize`, capped at the source size. That treats every slot as holding the next chunk in order. When chunks are read ahead concurrently, a slot may still hold an older chunk, or the run of chunks may have a gap. A search allowed to wait could then read past what is really available and read the source again. Also, `ReadContext::scan` waits as soon as its piece would cross that end, instead of searching up to it first. I am replacing the held end with a read end. It walks slots from the current chunk while `slotOf(last + 1)` finds the next one, so it probably counts chunks still being read too.

In this header, `carveWaiting` takes `readEnd` and its doc says so. The scan should search up to the read end and wait only when fewer than `longest` bytes remain. A search that resumes behind `heldStart` should take a short piece up to it. The existing test should also run with a concurrent source and check that nothing past `readEnd()` is delivered when it waits.